Sorting and shuffling give wrong results on large inputs. The numeric sort reads 64-bit integers as doubles, so integers above 2^53 that read as one double (nanosecond timestamps, 64-bit ids) lose their order. An integer compared against a float is also not compared by exact value. XSORT has the same fault. SHUFFLE on an array longer than 32,768 elements is not uniform: no position from 32,768 on is ever picked as a swap target. Sorts should order integers exactly, and long shuffles should be uniform. Seeded shuffles of short arrays must stay reproducible as they are today.

Today `numeric_order` turns every element into one double. FLOAT64 uses `d`, INT64 is cast, and everything else goes through `value_to_double`. It then sorts (double, index) pairs with plain `<` or `>`, after moving the NaNs to the end. Two INT64 values that differ only below the double's 53-bit mantissa compare as equal. So a sort of large ids or nanosecond times leaves such values in index order when stable and in no set order otherwise, not in value order. A mixed INT64 and FLOAT64 comparison has the same flaw: it asks which side a rounded integer falls on, not the integer itself. XSORT's `mixed_key` stores the same lossy double for its non-text elements.

I want the key to carry both the double and, for INT64, the exact integer, with a flag saying which one applies. Two integers compare as integers, and two non-integers go through `number_before` as before. For an integer against a double that is not NaN, I compare exactly. If the double is at or above 2^63, the integer is below it; if it is below -2^63, the integer is above it. Otherwise I cast the integer to double. Rounding is monotone, so where that cast differs from d it already decides the order. Where they are equal, d is whole and inside the range, so I cast d back to int64 and compare integers. NaN still sorts after every number, so the order stays a strict weak ordering. When every key is an integer, which is the common case, the sort compares the integers directly and skips the mixed path.

I considered storing `long double` or splitting the value into high and low parts. The flagged key is simpler and exact on every platform. XSORT's `MixedKey` can reuse the same numeric key, so both sorts share one comparison. The text comparator is currently also called `key_before`. I will rename it `text_key_before` so the numeric one can take the name without overload confusion. The stable and descending paths keep their shape: stable breaks ties by index when neither key is before the other, and descending swaps the arguments.

For SHUFFLE, each swap draws `rand_next() % (i + 1)`. One draw gives 15 bits, so j never reaches 32,768. In a long array, every position from there on swaps only with the front part, which is visibly non-uniform. Replacing the draw everywhere with the random source's uniform bounded draw would fix that. But it would change what an existing seed produces for short arrays, and reproducible seeded shuffles matter to users. So the old draw stays while the array length fits within kRandMax + 1. Only longer arrays use `rand_below`, which takes as many bits as it needs.

A few smaller items come along. XSORT's column argument should use `a.int32(1)`, the narrowing helper the other builtins now use, instead of `low32(a.integer(1))`. The file-level `kNone` becomes a `process_lifetime` reference. That probably keeps it valid during static destruction if a sort runs late in shutdown. The header comment needs to describe the exact INT64 ordering, and the SHUFFLE comment should explain why the draw depends on the length.

Tests should check that SHUFFLE of 100,000 elements, under several seeds set with RANDOMSEED, passes a chi-square test over tenths of values against tenths of positions. They should also check that values from 32,768 up land in the front 32,768 positions about as often as a uniform shuffle puts them there. For the sort, I would check that integers just above 2^53 differing by one sort correctly, ascending, descending and stable. I would also check an integer against an equal or adjacent double, and doubles at ±2^63, with NaN still last.